Two kinds of connection string can leave a connection in a bad state today. A login timeout written as a very large number, such as 2147483647 or a string of digits too long for any integer, is either taken at face value or ignored. The wait and its watchdog can then overflow and report the wrong thing. Separately, naming a pipe or device as the embedded SQLite database makes the open hang. Any usual spelling of the timeout key should keep working, with any timeout held to at most an hour. A database path that is not a regular file should be refused at once, with a clear message.

Today `loginTimeoutOf` walks the parsed pairs and matches keys against the pattern for timeout, login timeout and connect(ion) timeout, with optional space or underscore. It reads the value with `toInt` and returns it if it is positive. A value like 2147483647 passes straight through, and the watchdog that counts the wait probably overflows when it scales that up. A value too long for an int fails `toInt` entirely. The loop then moves on, and the string usually falls back to the 15-second default, even though the user plainly asked for a very long wait. On the SQLite side, `Connection::open` hands the embedded file to QSQLITE without checking what kind of file it is, so a FIFO blocks the open.

For the timeout, I read the trimmed value as a long long and clamp positive results to an hour. Anything that is still all digits, with an optional plus sign and leading zeros, but will not fit even a long long is also a number, just a huge one. It should clamp to the hour rather than drop to the default. Zero, negatives and words stay ignored. A zero under one spelling must still let a later key win, so `connect_timeout=0;LoginTimeout=9` gives 9. I also export the limit and a thin public wrapper over the parse, because `loginTimeoutOf` sits in an anonymous namespace and the test needs to reach it.

For the pipe, I check the file before opening: if it exists and is not a regular file, I throw a connection error that says the database cannot be opened because it is not a regular file. A missing file should keep its existing error and still not be created, so the check only applies when the file exists.

The tests should pin the default of 15, each spelling, the trimmed value, `abc` and `-5`, exactly 3600, 3601, INT_MAX, and a 23-digit value, plus the limit itself being 3600. The pipe test makes a real FIFO with `mkfifo` in the fixture's directory, which needs `sys/stat.h`. It then expects `open` to throw with the "nu este un fisier obisnuit" text rather than hang.